When a scene loads, its visible objects do not yet show the behaviour their object data calls for. A Goodie in mode 3 should sit still and make no sound. A Reactor with action 5 should be stopped. A Switch should show its first frame when its flag is off and its last frame when it is on. It should then play backwards when its flag changes. A click area should hide its picture and show a sized, tagged hotspot instead. Mode 2 should loop forwards and back. Scenes look and react wrong until this holds.

Loading a scene places each object's animation in the main window, but the per-kind rules are probably applied loosely or not at all. By that I mean the Goodie mode, the Reactor action, the Switch state, click areas and the playback direction for a mode. The test fixture can already reach the engine pieces: LoadScene, SetFlag, the loop clock, the mixer's IsPlaying, and the main window's Animation and NoGIF controls. What I need is for the scene setup to translate each object's data into the right settings on its AnimatedPicture and its companion NoGIF.

I want this decided in one place while the scene loads, switched on object kind and mode. Patching it inside the individual controls is the other option, and I'd rather not, because a control should not know game rules. The Switch is the tricky case. Its frame depends on a flag, so the flag change has to push into the already-loaded picture. Setting flag 120 should move it to the last frame with a backwards direction. Re-reading it on the next load would be too late. For click areas the picture is hidden and the NoGIF takes the object's size and the "Link" tag. Animation sound has to follow the playing state, so a still Goodie also keeps channel 1 silent. Other files still need checking for where flags notify listeners. I also need to confirm that once() is set for mode 3 but not for mode 2.

The test loads scene 17, advances the loop by a second, and asserts the current scene. It then checks each slot. Slot 1 is visible, still, silent and once. Slot 2 is stopped. Slot 3 starts on frame 0 while its flag is off. Slot 4's picture is hidden while its NoGIF is visible at 80 by 50 with the tag "Link". Slot 5 plays forwards and back and is not once. Finally it sets flag 120 to on, and the lever must be on its last frame, playing backwards.